The linking delta-method entry point calls its LinkingInput parameter `spec` in both its declaration and its definition. Nearby code probably calls the same input a request. Rename it so readers see one consistent vocabulary for the linking input. Tidy the related header comments too. Behaviour must not change.

`linking_delta_method` walks `linking.methods` and skips any whose `available()` is false. For each remaining method it gets gradients from `linking_constant_gradients(forms, spec, constants, layout)`, turns them into variances against the block covariance, and fills `se_A` and `se_B`. The only problem is the name `spec`. It is probably at odds with what other code calls the linking input, so I rename it to `request` in the header declaration, the definition, and the single use inside the loop. Other names in the project may still need a look to confirm `request` matches, but no call site changes, because C++ parameter names do not affect callers.

While I'm in the headers, I reflow the comment on `run` without changing what it says. I also reword the `RunResult::linking` comment to say `se_A` and `se_B` carry the delta method's errors. No new test is needed. Existing linking standard-error tests should pass unchanged, which pins that the output stays identical.